The two table-drawer tests that put the drawer beside a memo's window each repeat the same dozen lines of setup. Each one creates the memo folder, builds a main window, wires up the host, wakes the drawer, shows and waits for the window, then opens the "budget" table. The copies can drift apart unnoticed, and every new test in this scenario would need a third copy. I want that scenario set up once and shared. Each test body should then state only what it checks. What the tests verify and how the drawer is torn down must stay the same.

Today TheDrawersCloseButtonSavesTheEdit and ACellStillBeingTypedIntoIsSaved each build everything as locals. Each one creates the memo path under the test home's day folder and makes that directory. Each then makes a QMainWindow with a blank central widget and a CalSheetTable::Host whose nowDisplayedDocument returns the memo and whose addSideView docks into the window's right area. Each then constructs CalSheetTable, calls awakeFromNib, shows the window, asserts that it is exposed, and posts "sheetTableOpenAction" with "budget". Only what follows differs. I plan to move the shared part into a gtest fixture and turn both tests into TEST_F.

The obvious choice would be a helper function that returns the drawer. That does not work well here. The window, the host and the drawer all have to live together for the whole test, and the host's lambdas refer to the memo and the window. A fixture holds them as members, so their lifetimes match the test. The lambdas then capture this instead of capturing by reference to locals that would have gone out of scope. The ASSERT_TRUE on qWaitForWindowExposed also has to abort the test, and in SetUp a fatal assertion stops the test body from running, which is what I want.

Lifetime order needs care. In the current tests the drawer is declared after the window, so it is destroyed first, before the window that holds its dock. I keep that order. The drawer goes in a std::unique_ptr, built in SetUp once the window and host are ready, and TearDown resets it. That destroys the drawer explicitly before the fixture's own members go away, with the window destroyed after the host. Declaring the pointer after the window and host gives the same order even without TearDown, but the explicit reset makes the intent clear. The pointer also means CalSheetTable needs no default construction and the host can be filled in before the drawer sees it. This needs the memory header.

Each test body starts by binding a CalSheetTable reference to the owned drawer, so the rest of its code reads exactly as before. That keeps the behavioural assertions untouched: the drawer is visible, the edited cell at row 1, column 2 ends up on disk as "rent", and text still in the editor is taken by Ctrl+S and by the Save button. OpensByNameKeepsEditsAcrossSaveAndRevertAndRefusesEscapes does not use a side window, so it stays a plain TEST. The short comment on the fixture takes over from the inline note that the drawer sits beside the memo as in the application.

No new test is needed, because this is pure restructuring. The check is that both tests still pass with the same assertions. Teardown should also stay clean, with no crash from the dock outliving the drawer or the other way round. Whether the notification centre keeps observers across tests probably needs a look, since a drawer left registered after its reset would show up there. The current tests already destroy the drawer at the end of each test, so the behaviour should be unchanged.